When unpacking an archive, or restoring a backup, fails because a file cannot be written, the error shows only the bare OS message, such as "Not a directory (os error 20)". It should also name the file that could not be written, so the user knows what to fix.

Today an I/O failure in the Unpacker stops after the records before it, but its error stack holds only the OS text. The test's error check only looks for "(os error" in the top message. The restore command then prints "Error: Not a directory (os error 20)", which gives no path. I want to push a context message, "无法写入 <path>", on top of the OS error, so the stack reads that line first and then the cause. The restore unpacks into a fresh folder, so the real path it writes to would confuse the user. For that reason the Unpacker also takes an optional shown folder, and the restore passes data_dir. Without it, the path is the full target path.

In the test I will pin down the whole message list for the default case, using the joined target path. I will also check that an Unpacker built with "data" as the shown folder reports "无法写入 data/blocker/inner" as the top message. The existing checks stay: earlier records are written and later ones are not. The admin tests for the restore and backup error texts change in the same way.